A map named on the command line does not arrive the way File > Open brings it. Start-up still clears the first layer and queues its caption request after the map has opened, so that layer's tiles are wiped and the caption is wrong. A command-line map should open intact, with its own caption.

Today openMapAtStart calls loadMap, and only then does runMainLoop begin with prepareMainLoop. That step posts the start-up SetCaptionSizeDimensions request and clears the first layer of whatever map is current, which by then is the map just loaded. So its layer one is emptied, and the queued request puts the configured first layer's caption back over the one the open set. I am moving prepareMainLoop out of runMainLoop and calling it from runEditor before openMapAtStart. That makes the clearing act on the configured map, and the open then replaces it as File > Open would.

The caption request is still waiting in the queue, though. I could stop preparing the loop when a path is given, but then a failed open would leave the editor without its start-up set-up. Instead I only take the request out when loadMap succeeds, using a new dropCommands that removes every queued request for one command. When the path is empty or the load fails, the request stays. runMainLoop's header comment needs trimming. The existing test should call prepareMainLoop directly, since running the loop no longer posts anything. A test should show that after a successful start-up open, layer one keeps its tiles and no caption request is queued.